The demo engine has a style that is asked through a programming interface and needs a key, but a new profile does not include it. Only the test for that style knows the script, because it builds it by hand, and the test stores the key itself. A user who creates a profile gets no interface-style engine and no key for it, so there is nothing to try out of the box. A new profile should include this script, switched off so the demo project keeps its page-style engines, with the demo key already stored. The tests should use the script that actually ships.

The engine API test builds its script with a local helper, apiScript(baseUrl). The helper writes the key, term and offset query values, the "rank" markers, the word connector, the page length and the truncation markers. The test then saves the demo key through EngineApiKeys::save into a fresh registry and reads it back with keyOf. For the refusal half it rebuilds the script from scratch, which leaves APIKey empty, and expects EngineEnd::Failed with no hits. None of this reaches a user: the profile setup seeds only the page-style demo scripts and stores no key.

The fix belongs in ProfileSetup. I am adding the interface-style script to the starter engines under the name "Corvane Demo API", with the same columns the helper sets. seedRows will then store the demo key for that engine in the registry. After that the hand-built helper is a second copy that can drift from what ships, so I am deleting it. The test will read the real row instead: run ProfileSetup against the test profile, open SE3 through a Session with Schema::SE3Password, locate the row by Name, and build the script with EngineScript::fromRow. Keeping the helper and only adding a seeded row would test a script no user ever sees.

The seeded script points at the fixed demo base on port 8765. The test engine listens on its own base URL. Only AString[0] and BString[0] carry the address, so I replace "127.0.0.1:8765" in those two with m_engine.baseUrl().mid(7). I take mid(7) to drop the scheme prefix; that needs a quick check against what baseUrl() returns.

There are a few edge cases. The script is seeded inactive, so a profile's demo project does not pick it up. DemoProject::create has to skip scripts whose Active column is false, otherwise the demo project grows a fifth engine. Key storage must not overwrite a key the user already saved, so seedRows stores the demo key only when the loaded keys have no entry for that engine name, and it records "API key of …" in the created list. For the refusal half I will clear script.APIKey on the script I already have instead of rebuilding it. That keeps every other column identical, so the only difference between the two runs is the key.

Beyond this test, the harvester end-to-end test can now turn the seeded engine on with an UPDATE on SE3 and run two real sessions with mail to watchers. That is a separate test file and needs its own includes. Here I need the data headers (Dataset, Schema, TableDatabase) and ProfileSetup. I expect fromRow, or something around it, to fill APIKey from the stored keys. If it does not, the equality check will catch that.

The new starterApiScript fixture should check that setup.run() succeeds, that the row is found, that API is true and Active is false. The test then checks that script.APIKey equals DemoEngine::ApiKey. With the key, the poll should find the host at the expected rank, and the request URL should contain "key=corvane-demo-key&q=red+shoes&start=10". With the key cleared, the poll should end Failed with no hits.